The shared colour constants used to paint our windows are named like ordinary variables, such as `cyan`, `black` and `panel`. Other constants in the code use a `k` prefix, for example `kSignFields`. The colour names also collide in the reader's mind with locals. In the main window, a loop variable called `panel` is coloured with the constant also called `panel`. The colour constants should follow the same naming convention as other constants, and every window should use the new names. Nothing on screen should change: each widget keeps exactly the colours it has today.

Every window builds its look from a small `colours` namespace. The result window calls `setColours` and `setTextColour` with `colours::cyan`, `colours::black`, `colours::teal` and `colours::white`. `addClientArea` fills its palette with `colours::black` and `colours::silver`. The main, about and closing windows and the link-label helper draw on the same set, which also includes `darkTeal`, `panel`, `rule`, `navy`, `blue` and `yellow`. All of these are constants, but at the call sites they look just like locals or parameters.

The clearest case is in the main window's panel loop. A local `panel` is passed to `setColours` together with `colours::panel`. It works, but it reads badly, and it is easy to mistype one for the other. The result window also mixes conventions. It indexes with `kSignFields.size()` a few lines away from `colours::cyan`, so one file shows two naming styles for the same kind of thing. Bringing the colours under the `k` prefix makes a constant recognisable at a glance wherever it is used.

I will rename in place, so `cyan` becomes `kCyan`, `black` becomes `kBlack`, `darkTeal` becomes `kDarkTeal`, and so on. The values behind the names stay the same. I will not keep the old names as aliases next to the new ones. Aliases would let new code drift back to the old style. Dropping them means the compiler reports every use I miss. For the same reason I will not wrap the colours in a struct or enum. The namespace qualifier already groups them, and changing their type would be a far larger and riskier edit for no visible gain.

The declarations themselves live in the shared colours header, which I still need to open and rename. After that, every caller has to follow. That means the result window and `addClientArea`, and, in the main window, `promotion`, the client area, `Label14`, the panels and the `fraDetails` palette. In the about dialog it covers the background, `Label2`, `Label3`, the `Line2` rule and `cmdOK`. The closing screen's `navyFrame`, `formBox`, background, `Check1` text and `cmdSubmit` need the change too, as does `linkLabel`. Comments that mention colours in words, such as "dark tabs with cyan captions" or the note about the report's black background, describe colours rather than identifiers. They stay as they are.

The main edge cases are easy-to-miss references. A name might appear inside a macro, in a file the build skips on this platform, or in test code. Searching for `colours::` after the build is a cheap check. I also need to map each old name to exactly its own new name, for example `teal` to `kTeal` and not `kDarkTeal`. A slip there would still compile but would change what is drawn.

Since the behaviour must not change, the test should pin down appearance rather than names. A check that builds each window and compares the palette roles against the expected RGB values would catch a wrong mapping. Useful widgets include the client area's Window and Button roles, `RTB` staying white on black, and the `fraDetails` text and base roles. Beyond that, a clean build with no old names left is the real proof.